The public header is missing the two Gaussian blur entry points, GaussianBlur for ARGB and ARGB-float images and GaussianBlurMask for 8-bit masks or a single ARGB channel. Callers of the C API have no declarations for them, even though they are among the names the library is meant to export. The float conversion functions also describe their float buffers and lookup table as byte pointers, so callers have to cast and the types say nothing true about the data. The header should declare both blurs with their full contract and give every float buffer a float type.

Right now the "Gaussian blur" section of the header is empty. The export table test checks thirty-five names in ordinal order, and the blur names are probably among them, but nothing checks that every entry is actually built. So the two blurs can sit in the table while callers have no prototype and the library may have no implementation. Next to that, ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask and ConvertFloatMaskToARGB all take uint8_t* for data their own comments call floats, and that includes the lookup table of ConvertChannelToFloatMask.

For the conversions I am changing only the pointer types: float* for float destinations, const float* for float sources and for the table. I leave the strides, counts and the return convention as they are. I could keep byte pointers and document the layout, but a typed pointer tells the compiler and the reader the same thing the comment says. Callers then pass float storage directly. The fuzzer needs matching edits: it takes the float view of its blocks, and it casts its fenced table block to const float* because that block is raw bytes by nature.

For the blurs I want the comment to be the whole contract. GaussianBlur works in place on format 4 (ARGB) or format 16 (four floats per pixel). It uses a recursive Gaussian, so the cost does not grow with sigma. temp holds the horizontal pass as four floats per pixel, with rows packed and no alignment requirement. Sigmas are clamped to 0.5 .. 54. The per-row and per-column sigma arrays, when given, replace the single sigma of their direction. A NaN sigma yields 0 in 8-bit output and NaN in float output. GaussianBlurMask covers format 1 masks and one channel of an ARGB image. In the channel case the pointer aims at the channel byte and the other bytes stay untouched. Each result is y * outputScale + outputOffset, rounded half to even, clamped to 0 .. 255, with NaN giving 0. Its temp needs one float per element.

The refusal rules need care, because the order matters for tests. The size check comes first: width * 16 * height, or width * 4 * height for the mask, is computed exactly, so it cannot wrap in 32 bits, and compared against tempBytes even for an empty region. The format check comes next. Last is the case where the column scratch for a very tall region cannot be allocated. A refused call returns 0, prints one diagnostic line and writes nothing. For precision, the SSE2 path runs the 8-bit image in single precision under the host's rounding mode; otherwise the work is done in double precision rounded to nearest. Either way the floating-point state is restored afterwards, which matters because the library also exposes FPU control.

Beyond this header, I need to check that both blurs are really implemented and listed in the export table. Then the export test can assert that every entry in kExportTable is implemented, so a declared but unbuilt name fails loudly. I also need to confirm that no other caller still passes byte pointers to the conversions.

Tests should pin down several things. The refusal order: with too small a tempBytes and a bad format together, the call is refused on size and writes nothing. Large dimensions must be refused rather than wrapping. The clamping of sigma at both ends, and NaN sigma giving 0 versus NaN by format. For the mask, half-to-even rounding, NaN giving 0, and untouched neighbour bytes. Restoration of the floating-point control state after each call.